The test helper that auto-answers message boxes only catches the program's own boxes named "MessageDlg". Errors raised out of a click go to the separate error box, which it ignores, so a test would hang on it. It should answer and record every message box, noting which kind each was.

Right now MessageBoxAnswerer's eventFilter only acts on Show events whose watched object is named "MessageDlg". It records the text, icon and button captions, then queues a click on the first button. An exception escaping a slot, such as sbSearchClick with the customer table closed, probably ends up in the application's error box, named "ErrorBox". That box is never answered, so a test that provokes it would block. I want to handle any QMessageBox on Show and store its objectName in Seen. Then tests can check which box appeared, and messages() gives back just the "MessageDlg" ones for callers that only care about those. The answer becomes the default button if there is one, otherwise the first button. If there are no buttons, the box is rejected, so it always closes.

A new test should click sbSearch on a closed dataset. It checks that one box is seen with objectName "ErrorBox" and the inactive-dataset text, and that the dialog is still open with ModalResult 0. The existing no-match tests should also assert "MessageDlg".